Today kvl treats every document text as Windows-1252. Any character outside that code page is refused on import or edit, and every byte is re-encoded when written to JSON or CSV. As a result, titles, users, passwords and comments in other scripts cannot be stored at all.

Documents should hold UTF-8 texts. A classic document, which still keeps its code page, should refuse characters it cannot hold and say which character and why. When a save refuses a text as too long, the message should name the item by its title and the offending text, not just print a raw error code.

Right now ToDocumentText runs Utf8ToBytes, which fails on invalid UTF-8 or on a code point Windows-1252 lacks. It then checks for a NUL and compares the Windows-1252 byte count against kShortTextMax. The exports use a ByteTexts table that maps each document byte through CodePointOfByte into UTF-8. The save path reports any encode failure as an I/O error with ErrorText. I plan to keep document texts as UTF-8 end to end. ToDocumentText will validate the UTF-8 and reject a NUL, because the program's texts end there. It will then copy the text as it is. The length limit still matters, so I'm adding StoredLength: it uses the classic code page's byte count when that page holds the text, and the UTF-8 size otherwise. It also reports which encoding applied, so the "bytes long in …" message names the right one.

The code page check moves into its own function, ClassicTextProblem, which the peer import calls only for classic documents. Non-ASCII bytes in JSON then pass through unescaped, and ByteTexts escapes only bytes below 0x80. The save caller has to catch TextRejectedError, find the refused text, and report it with RefusalMessage under kExitData. The merge copy suffix no longer needs TypedPasswordBytes. Tests should pin down a 256-byte UTF-8 text that fits in the code page versus one that does not, the classic refusal message, and a raw non-ASCII byte in the JSON output.